Our fallible operations report failure in too many ways. Correcting a radiator entry returns an optional refusal, where "true" means it failed. Reading a check file returns a variant. Saving and reading files return an optional error string or fill an out-parameter. Check-form edits return an optional note. Call sites and tests read backwards: `ASSERT_FALSE(Correct(...))` means "it worked". I want one result shape across these operations. It should be true on success, carry the value where there is one, and carry the refusal (message, and title where shown) on failure, so checks read naturally and cannot be inverted by mistake.

Today `RadiatorCorrection::Correct` hands back an optional refusal. An empty optional means the correction went through, and a filled one carries `text` and `title` for the message box. So the correction tests say `ASSERT_FALSE(correction.Correct(2, F::QRaum, "1500"))` when they expect success and `ASSERT_TRUE` when they expect a refusal. The same inverted sense shows up elsewhere. `CheckForm::setInstalled` and `setTargets` return an optional note. `ReplaceFileSafely` returns an optional reason. `ReadWholeFile` and `ProjectFileBytes` fill an out-parameter and return an optional error. `ReadCheckFile` returns a variant of settings or string. Each caller has to remember which convention applies, and the boolean reading is backwards for most of them.

The root cause is that "nothing to report" is being used as the success signal. I want one result type whose boolean conversion means "succeeded". It should have `operator*` and `->` for the value where there is one, `ok()` for clarity, and `problem()` for the failure. I'll make the result generic over the problem type. The file and check-form operations only need a `message`, but the correction refusal needs both `text` and `title`, because the message box shows a title. So `problem()` on a correction result should still expose `text` and `title`.

I could keep the optionals and just rename the variables to something like `refusal`, and the tests already do that. But that leaves `ASSERT_FALSE` meaning success and does nothing for the variant or out-parameter styles. Folding everything into `std::expected`-like semantics with one shared shape is the cleaner fix. The out-parameter versions also go away: `ProjectFileBytes(state)` returns the image with `bytes`, and `ReadWholeFile(files, name, limit)` returns the contents.

In the correction tests, every success assertion flips to `ASSERT_TRUE` and every refusal check flips to `ASSERT_FALSE`, where the message is checked followed by reading `problem().text` and, in the parametrised case, `problem().title`. That covers the parametrised accept-or-refuse case and the out-of-table entries 0, 71 and -1, which must still give `kMsgGeneralError`. It also covers undo, the current-entry screen, and the earlier-entry screen. It covers the refused-correction-keeps-undo case, where "10001" must be refused after "1500" was accepted, and the unsaved-mark test, where "31" is refused and "22" accepted. The diagnostic pattern `ASSERT_TRUE(corrected) << corrected.problem().text` relies on gtest only evaluating the streamed message when the assertion fails. That is the same reliance the old `refusal->text` had, so calling `problem()` there is only reached on failure. I still want `problem()` on a successful result to be guarded rather than undefined, probably by an assert.

Beyond this file, the correction implementation itself has to return the new type. So do the check-file reader, the project-file writer, the safe replace and whole-file read, and the check form. Every production caller that tested for a refusal or note also has to flip its condition. Those callers still need a careful look, because a missed flip compiles fine if the new type converts to bool. That silent inversion is the main risk of this change.

The tests should pin down several things. A refused correction leaves `p.state`, the `txtAnzeige` listing and `CanUndo()` exactly as they were, and `problem()` carries the same message and title as before. Accepted corrections still recalculate only the target row and append "Zeile n" to the listing. The unsaved mark is set only on success. Since the inputs and expectations stay the same and only the success sense changes, passing tests show the conversion kept behaviour. Any inverted call site would surface as a failure.